The simulated device answers closed settings differently from the real firmware. It starts the protocol, device role, transfer protocol, activation method, LoRa mode and similar settings at numeric indexes such as "0", while the firmware reports words such as TRNS, CLI or TCP. It also takes any short alphanumeric word for every combo or switch, so values the device would reject get through. I want the simulator to report and accept exactly what the firmware does for each closed setting, to range-check numeric fields, ports and the transmit-channel mask, and to keep its defaults when a configuration file from an older simulator holds values the device would not take.

Today `ValueIsValid` decides by widget kind and key suffix. A key ending in "Port" with no lowercase "port" in it must be a number up to 65535. A key ending in "Ip" must be a host name or dotted address. A Combobox or Line takes any alphanumeric word of 1 to 16 characters, and anything else takes printable text up to 100 characters. `FactoryValue` falls back to "" for Edit rows and "0" for everything else. The factory table stores numeric indexes for settings the firmware names with words. So a client that sends "MQTT" for Protocolmodel, or "9" for a baud rate, gets the same treatment as one that sends "XYZ". A simulator that accepts what the device would reject hides client bugs.

The widget kind cannot carry this. The allowed values depend on the parameter, not on the control. So I will keep one table of allowed words keyed by catalogue key, built once in a static, and consult it both for validation and for the default. That is easier to extend than widening the suffix heuristics. Settings the table does not cover keep a rule-based check. The remaining text fields are decided by small helpers: ports and addresses by suffix, as before, and numeric fields (times, counts, thresholds, radio power and frequency) through an explicit list plus the DIO "threshold" and "reported times" patterns. Those numeric fields become digits only, at most ten. The Line kind, the transmit-channel bit mask, becomes a number up to 255. Any other non-Edit kind with no vocabulary is read-only and takes nothing.

Defaults have to lie inside the new rules. An unlisted closed setting starts at its first word, and an unlisted numeric field starts at "0". The factory entries that were indexes become words: PAP, TRNS, CLI, TCP, AUTO. Debugging port moves from 0 to 1, because its words run 1 to 3. EL transmit channel becomes 51. LORA typ becomes 1, since its words are 1 and 2. ActivationInterface and Server2 to Server5 get explicit entries. A DIO mapping centre defaults to 6, meaning no centre. I am also loosening the old DIO branch: it required the key to be longer than 14 characters and returned "0" for work modes, which now come from the table.

The awkward case is a listing line that two pages share. The DIO work modes are also written by the activation combos on the work mode page, and the mapping centres by the I/O control combos. Today a line keeps the key of the first row with its label, which may be a key with no vocabulary. In the constructor, when a later row with the same label has a vocabulary and the current key does not, the line takes the later key. The table lists the words of both controls under that key, so validation does not depend on which page wrote the value.

`Load` should also validate each value and skip the ones the device would not take, so old files with indexes keep the defaults. I need to update the header comments for `Load` and `Line::key`. I will expose two things: a static `Vocabulary(key)`, so page code and tests can list the words in combo order, and `Accepts(key, value)`. `Accepts` finds a commanded catalogue row for the key, resolves its listing line and validates against that line's key and kind, so keys on a shared line accept the same values.

Tests should check that every factory default passes `Accepts`. They should check that a shared DIO line accepts work modes 0 through 6 from either key, that "65536" is refused for a port, and "256" for the channel mask. Loading a file that holds "0" for Protocolmodel should keep TRNS, and a read-only value should be refused.